The strip chart test only checks that start and skip are honoured and that nothing is read past the n values handed over. For how many samples a scrolling trace keeps, it relies on the raw graph's tests elsewhere. I want that limit checked in this test itself. A chart that keeps more or fewer than points-per-screen samples per trace should fail here, including when several traces are interleaved.

Today StripChartHonoursStartAndSkip uses one trace with ATTR_POINTS_PER_SCREEN at 3. Its comment hands the retention limit off to the raw graph's tests. The layout checks are moving into the banner tests in the same spirit, so the suites the graph tests lean on are probably being thinned. This test should then stand on its own for retention. I'll extend it, rename it to StripChartKeepsPointsPerScreenAndHonoursStartAndSkip, and reword the comment. A separate test would work too, but the existing one already sets up MAIN_GRAPHRaw and reads traces back through Trace.

The interesting case is two traces. With ATTR_NUM_TRACES 2 and 5 points per screen, I feed two interleaved blocks of six values, which gives three points per trace per call. After both calls each trace has six samples and must keep only its last five: 2 through 6 on trace 1, and 102 through 106 on trace 2. This catches a cap applied to the total sample count instead of per trace. It also catches a cap that is never enforced, or one that trims too early before the second call crosses the limit. The start-and-skip part then reconfigures the same graph to one trace and 3 points. I still need to check whether changing those attributes clears the earlier samples, so that data left over from the first part cannot leak into its expectations.